zvk-cli drags in Qt just to talk to the serial port. It builds a QCoreApplication and uses QSerialPort, so a headless Linux or macOS box running only the command-line tool still needs the Qt libraries installed. On POSIX systems the CLI should reach the programmer through plain termios and load no Qt at all. Windows can keep its current path.

A second problem: every device command forces Parallel mode unless --spi is given, which ignores the mode the user saved in zvk.dat. The CLI should honour the stored mode the way the desktop program does. --spi should still override it, and there should also be a way to force Parallel from the command line.

Right now OpenDevicePort calls EnsureQtApplication and then installs MakeQtSerialTransport as the transport factory. OpenPortByPath calls MakeQtSerialTransport directly. So every CLI run that touches a device spins up a QCoreApplication and depends on QtSerialPort, and the file includes QCoreApplication unconditionally. The headless case needs only bytes over a tty or a pseudo-terminal, and termios covers that. I'm adding a Qt-free transport, MakePosixSerialTransport, with its own header. It holds the port exclusively and cleans up on the usual termination signals.

I could keep the Qt path and just make it optional at runtime. That would still link Qt, though, and linking Qt is the thing to avoid. So the choice is compile-time. I'll put a single MakePortTransport in this file that, under _WIN32, creates the QCoreApplication if none exists and returns the Qt transport. Elsewhere it returns the termios one. Both OpenPortByPath and OpenDevicePort will use it, which means EnsureQtApplication folds into it and the QCoreApplication and QtSerialTransport includes go behind the same _WIN32 guard. MakePortTransport has the signature TransportFactory expects, so SetTransportFactory can take it directly.

For the mode, SetUpSession currently sets ProgrammingMode to 0 on --spi and to kModeParallel otherwise, so whatever LoadSettings read from zvk.dat gets discarded. I'll accept --parallel as a device flag next to --spi, and reject the two together with a usage error. --spi on a part without SPI stays a usage error. With --spi I clear only the kModeParallel bit rather than zeroing the whole byte, so any other bits stored in the mode survive. With --parallel I set that bit. With neither, the stored value stands. After that I call EnforceProgrammingMode so that a part without SPI always ends up in Parallel, the way the desktop program would run it. One thing I still need to confirm is that EnforceProgrammingMode really does this for the selected part after --part has been applied.

Comments in other places describe zvk-cli as using QSerialPort: the transport header and SetTransportFactory's comment in Link.h; the shared device-command header says Parallel is the default. Those need rewording. The link test rig should stop hard-wiring QSerialPort. I'll turn PtyRig into a template over a port type, with one type that creates the QCoreApplication and installs the Qt factory and another that installs the termios factory. Each rig gets a kName so the typed suite gets readable names, and the suite then runs InProcessRig plus both PTY variants.

The tests should show that the termios transport passes the whole link suite against zvk-unit-sim on a pseudo-terminal, with the same read-time and time-out behaviour as QSerialPort. For the CLI, I want checks that --spi together with --parallel is rejected, that --spi on a non-SPI part is rejected, that with no flag the mode from zvk.dat survives, and that a non-SPI part ends up in Parallel whatever was stored.